The system-command dispatcher in IntrSys accepts a handful of codes it deliberately does nothing with, but they appear only as bare numbers (100032 through 100049) under a single terse comment. A reader cannot tell what each code means or why ignoring it is correct. The ignored codes should be named and documented like the other commands, with no change in behavior.

Right now IntrSys switches on the code and falls through six literal cases, 100032, 100033, 100034, 100035, 100038 and 100049, to a plain break. The only explanation is a comment about locating in a multi-view window, and that really covers only the first two. The remaining four look unexplained, even though the other cases use named constants such as CmdRunPnd and CmdQuit. I will give these codes named constants too, in the anonymous namespace next to IntrSysLo and DstrSysLo. One comment above them will say why each group is ignored: the locate pair does not apply because this application shows a single view, three codes have no effect, and 100049 is the note the file and image readers send after a failure.

The values must stay exactly the same, so the switch behaves identically. The new names also must not collide with constants defined elsewhere, and it is worth checking whether other files already name these codes. A test should send each of the six codes through IntrSys and check that each is accepted with no side effects, for example that DspVal and SavSlot stay unchanged.